Today veyra-transfer refuses to export when the register is a server database. This happens both when `--from` names a `postgresql:` address and when the Register setting points to a server. The user has to run `migrate` into a working database by hand first. Export should read straight from a server register and write a submission file and log that match an export of a working database with the same rows. It should leave no stray files behind, and if the server cannot be read it should refuse with a clear message.

At present `exportTo` takes only a working database path and a destination. It finds the template by taking the working database's directory and appending `store::templateDatabaseFileName()`. It closes connections, then builds the export from that template. There is no path that starts from a server address. The command line blocks the case outright. Import and check still cannot use a server, but export can be fully defined in terms of what already exists. I can migrate the server's rows into a private working database and then run the ordinary export. That way the file and the log lines come from the same code, so they agree with a file export by construction. Writing a second exporter that reads the server directly would be harder to keep equal.

I will add `exportFromServer`. It creates a `QTemporaryDir` under the system temp path and calls `store::migrateFromServer` into `workingDatabaseFileName()` inside it. It then calls `exportTo` on that copy. The copy sits in a temp folder, so the "template beside the database" rule no longer holds. `exportTo` therefore gets an optional template file, and the caller passes the template from the current directory. That matches what a working database kept there would use. If the temp dir is invalid or migration throws `store::Error`, I set `error_` with the address and the error text, replacing carriage returns with spaces, tell the observer, and return Refused. After the export I call `closeConnections()` so no handle keeps the copy open when the folder is removed.

The command line has to accept a server address for `export` and also take it from the Register setting. The refusal messages for import and check need rewording to match. A test should export the same rows once from a file and once from the server. It should compare stdout, with the paths swapped, along with the table rows and `veyra_meta`, and confirm that TMPDIR is left empty. An unreadable server should give exit code 1 and no output file.